Today the sidecar is started first and only afterwards placed into a kill-on-close job. In that gap, while it is already running, our program can die and leave the sidecar running. The same happens if the job cannot be joined in time. Once it has exited, it cannot join a job at all. We want the sidecar started so that it is held by its kill-on-close job before it runs anything. Then no moment of the start can leave an orphan behind. A missing program must still report the system's error code. If the job itself cannot be set up, the child should still run.

At present the callers spawn with os::spawn_hidden and then call os::assign_to_kill_on_close_job on the running ChildProcess. That call returns an optional JobObject. This happens in the vless test node, in the benchmark helper and in these tests, while the xray manager calls win_job::JobHandle::assign on the running child. Between spawn and assignment the child runs freely, so a crash or kill of our program in that window leaves it alive. There is even a test showing that a stopped sidecar cannot join a job. I plan to fold the two steps into one call, spawn_in_kill_on_close_job. It returns a variant of JobbedChild (the child plus an optional job) or an int error code, matching how spawn_hidden reports failures. On Windows that probably means creating the process suspended, assigning it, then resuming. On POSIX the watchdog is forked first and leads the process group the child is then started in. The child holds a copy of the guard pipe's writing end until it runs its program, and by then it has joined the group.

Keeping the job optional inside the result, rather than failing the spawn, preserves today's behaviour: a refused job still leaves a running child. The ordering problem is solved by construction rather than by patching callers. The two-step API also invites misuse, so it goes away entirely. That removes the "stopped sidecar cannot join" test.

In this file the helper now returns the JobbedChild and the tests destructure it. The existing checks still hold: closing the job ends the child, and terminate ends it while the job stays. I also add a test that a missing program answers an int for which is_not_found is true, so the error path through the new call is pinned. On Windows the main thread should no longer be suspended after the start, and the child should still be running.